The control ids of the program detail editor (form PD) are defined privately inside the editor's source. The robot tests keep their own hand-copied enum of the same numbers, and so does the issue selection dialog (SI). If anyone renumbers a control, the copies drift apart without anything noticing. One shared set of ids should exist that the editor, SI and the tests all use, so a mismatch cannot go unnoticed.

Right now the editor's source has an anonymous-namespace enum, Id, that maps the PD controls to numbers: kTitle = 100 through kHeading = 225, plus the function-key ids 911, 912 and 9999. The program detail robot test redeclares a subset of those values in its own enum, mixed with kSiList and kSiOk for the SI dialog. It also carries its own Items helper and clock and database setup. Nothing ties the test's numbers to the editor's. SI fills PD's issue list and enables PD's Save button through ids it knows on its own side, which also depend on PD's numbering without any check.

I'll move the PD ids into the editor header as inline constexpr ints, with a kPd prefix so they don't clash once several editors' headers are included together. I prefer plain constants over a public enum because they can be handed straight to EZ_ENABLE, EZ_GETTEXT and range-for initializer lists the way the enum values are now. The IL and SI ids get the same treatment in the issues header. Every use in the editor has to be renamed. In the editor source I'll add a static_assert that kPdIssues and kPdSave equal kEditorIssuesListId and kEditorSaveId, so the SI coupling breaks the build rather than failing silently at runtime. The test should then include both headers, drop its local enum, and probably move to a shared editor fixture. The existing robot scenarios pin down that the shared ids still reach the right controls.